Looking up an item by name on a stock slip misses Turkish names typed in lower case. For example, "ışıklı ş" does not find "Işıklı Şalter", because ı/I and i/İ do not fold the usual way. Name search should match in Turkish case on every database engine the program runs on.

Today StokArama::bul falls back to a name search that compares UPPER(STOK_ADI_TR) against the typed text after t.toUpper(), and it orders by the raw column. Neither side knows Turkish casing. Qt's toUpper turns "ı" into "I" but "i" into "I" too, and the database's UPPER may fold differently again, so "ışıklı" and "IŞIKLI" probably fail to meet. The ordering also is not Turkish. I'd rather not special-case one engine here. The dialect layer is the place that knows each engine, so I'll let it supply an upper-fold expression for the column and a Turkish ordering. A single Dialect::foldText then folds the pattern the same way. escapeLike and the trailing '%' stay as they are.

The test in the stock-slip suite saves an item named "Işıklı Şalter" and adds a line with satirEkleAranan("ışıklı ş"). It expects that line's STOK_NO to be this item. Since the test comment claims both engines, the suite should run against each.